Two end-to-end tests for the console repeat the same closing sequence word for word. One is the test that a watched run's record says the console is held. The other is the replay test. Each test sends Enter to the held console, waits up to a bound for the process to exit, kills it and reports a failure if it does not, and closes the terminal. Keeping two copies invites drift: a fix to the wait bound or to the cleanup could land in one test and not the other. I want that check written once and shared, with each test behaving exactly as it does today.

Today both tests end the same way. Each writes a single newline to the pty master and expects exactly one byte written. It then polls waitpid with WNOHANG up to 200 times, sleeping 20000 microseconds between tries, which is about four seconds. If kill(pid, 0) still succeeds afterwards, it adds a failure saying "Enter did not close the console", sends SIGKILL and reaps the child with a blocking waitpid. Finally it closes master. The status variable it fills is never read after that.

I'll lift this into one file-local static helper that takes the master descriptor and the pid. I'll put it just before the first test that uses it, and each test will end by calling it. Its comment will say what the two call sites rely on: Enter at a held console ends it within four seconds, and the terminal is closed either way. I prefer a plain function to a fixture method or a macro. It needs nothing from ToolsEndToEnd, and gtest's EXPECT_EQ and ADD_FAILURE work inside an ordinary void function and report against whichever test is running.

The behaviour must not change. The same bound, the same liveness check through kill with signal 0, and the same reaping after SIGKILL all have to carry over, so a hung console can't leak a process into later tests. The helper also closes master itself, so neither caller may close it again. The checks before the call stay in each test: that the record ends with held=1, and that waitpid with WNOHANG returns 0 while the console waits. The helper assumes the child is still running when it is called.

No new test is needed. The two existing tests are themselves the guard, and they should pass as before. If Enter stopped closing the console, the failure message and the cleanup would look the same as now, just coming from one place. Another test, the one where Ctrl-Z ends a program's input, closes master too. Its ending may differ, so it stays as it is.